The quiescence search never checks the clock or pending input. A long chain of captures or checks can run for millions of nodes, so the engine misses its time limit and ignores "stop" until that chain finishes. It should stay responsive inside quiescence as well.

Today quiesce goes straight into its MAX_PLY guard and move loop. It never looks at stopSearch and never calls pollInput, and the existing comment already admits that check/evasion chains have no natural end here. The full-width nodes probably poll when nodeCount reaches nextPollAt. A capture tree under one leaf can still run far past the deadline, though, and a "stop" that arrives meanwhile waits. I'll reuse the same polling pattern at the top of quiesce: return 0 if stopSearch is already set, and when nodeCount >= nextPollAt and pollInput() reports something, set stopSearch and return 0.

Checking only on entry isn't enough. After each recursive call and unmakeMove, I also bail out if stopSearch is set, so the garbage 0 from an aborted child never becomes best or alpha and can't trigger a beta cutoff. The board state stays consistent because unmakeMove still runs before the return. Whether the callers discard results after a stop still needs a look. A test should show that "stop" or a short time limit ends the search promptly on a capture-heavy position.